When a printer reports two rows with the same name, the second one is renamed "Tray (2)". If the printer also has a row that is literally named "Tray (2)", two series end up with the same label and one overwrites the other. Every row should get a distinct series name.

Right now UniqueNames keeps a per-name counter in a map. The first "Tray" passes through unchanged and the second becomes "Tray (2)". The counter only tracks the base name it was given, though, and never the names it has already returned. A real row called "Tray (2)" then collides with the generated one. In one ordering the literal "Tray (2)" comes first and its own counter reads 1, so it is returned as is; the duplicate "Tray" then also produces "Tray (2)". Tweaking the counter can't fix this, because the collision is between a generated name and a name that arrives from outside.

The answer is to record every name handed out in a set. For each request I start from the original name and try "name (2)", "name (3)" and so on until insert succeeds. The first occurrence of a name still comes back unchanged, and a plain second duplicate still gets "(2)". A test should feed "Tray", "Tray (2)", "Tray" and expect "Tray", "Tray (2)", "Tray (3)". It should also check the reverse order, "Tray (2)", "Tray", "Tray", which should give "Tray (2)", "Tray", "Tray (3)". I need to add the set include.